The share-server tests each carry their own waiting code. There are hand-written poll loops with their own iteration counts and sleeps, a condition-variable flag, a closing-watch proxy, and several directory walkers. They are hard to read, their limits differ from test to test, and unused includes pile up. Tests that wait for the list-changes test's withdrawn file to be listed should use one shared way of waiting. The test file should also drop what it no longer needs.

In the list-changes test, the withdrawn-file test polls the status with "?since=0" up to 3000 times. It sleeps 5 ms between tries and stops early once the withdrawn name is listed or the job leaves kBuilding. It then asserts the state is still kBuilding and that a list came back. The loop repeats the same pattern found elsewhere. The fixture header is moving to a shared WaitUntil from a Wait header, and its Flag now waits through it too. So I can express this loop as a WaitUntil predicate. It assigns `first` from each poll and returns true when the job is no longer building or any file carries the withdrawn name. The assertions after the wait stay as they are. If the build finishes without ever listing the file, the wait ends and the kBuilding assertion fails, as before.

The file also includes httplib, atomic and ShareLink without seeming to use them directly. The fixture header brings in httplib itself, so those includes can go. I would still check that nothing here relies on ShareLink before dropping it. The Names_ alias is declared after the Names helper that could use it, so I move it up and have Names return it. The behaviour does not change.

The test should still pin down the point at which the withdrawn file first appears in a list while the build is held. The wait must give up, rather than spin forever, if the file never shows up. I want to confirm that WaitUntil has a bounded timeout, since the old loop capped its tries at 3000.